Reading a part's text, resolving links and advancing numbering only work on the current document's slot (DocNo). They reach into the global Parts table directly, so there is no way to run them on some other list of parts, such as a copy being edited, a different slot, or a small list built in a test. Text lookup, link joining and numbering should accept an explicit list of parts and read everything from it. A bad part index should fail loudly, not read past the end. Existing callers that work on the current document must keep behaving exactly as they do now.

Today GetPartsText takes a part number, looks it up with Parts(DocNo, n), and hands off to GetTextPartsText. That function builds a span of the current document's parts through a local DocumentParts helper only so it can call CountDateParts. In variable mode it asks GetPartsName(n) for the name, and that goes back to the global table again. The link and numbering code has the same habit. JoinLinks, UpdateLinkedParts, GetLinkSourceData, NextNumber and AdvanceNumbering all index Parts(DocNo, …), and they walk the list with their own "upperBound and not kEmpty" loops. So the whole chain is hard-wired to one slot.

I plan to add shared helpers for this. SlotPartList(slot) turns a slot into a span. CountParts(PartList) replaces those ad hoc loops. PartAt bounds-checks the index and throws std::out_of_range. Each routine then gets an overload that takes the list. In this file, GetPartsText(parts, …) becomes the real implementation, and the old signature just forwards SlotPartList(DocNo). GetTextPartsText receives the same list and passes it to CountDateParts. That makes DocumentParts and the local <span> include unnecessary. For the variable-mode name I can read TrimNull(part.sPartsName) straight off the record instead of calling GetPartsName. This assumes GetPartsName trims the stored name and nothing more, which I should check. I am keeping the old wrappers rather than rewriting every caller, so untouched code still works on the current slot.

For edge cases: an index outside the span used to be undefined, and PartAt now throws. Callers already loop only up to CountParts, so they should not hit that. CountParts caps at kMaxParts + 1, which matches the old bound. In the numbering code, the numbering and mode filters move into NumberedField through IsNumbered. AdvanceNumbering then relies on the null return to skip a part that is not numbered. The link code also has to pass the list through to IsUniquePartsName and GetLinkSourceData, which means both need list overloads too.

Tests should build a standalone list of parts that has nothing to do with DocNo. One should check that GetPartsText returns a variable part's trimmed name for a non-print purpose. Another should check the "Date" counter numbering against that list. A third should check that linked text resolves from names in the same list. A last one should check that an out-of-range index throws.